The statistics and status panels judge the board on their own every time they are drawn. Drawing them recounts the digits into the board, syncs the shared boxes, decides validity and completeness, and beeps when a digit is wrong. Merely redrawing a panel therefore changes board state and can make noise. The command-line tool also keeps its own copy of the status wording. The panels should only show a verdict they are handed. The game decides when to judge the board and when to beep, so that repainting stays quiet and side-effect free and all callers agree on the wording.

Right now ShowBoardStatus calls SyncSharedBoxes and BoardValid on d.board. It picks one of "Falsche Zahl! ", "Keine Fehler! " or "Brett gelöst!!! " and calls platform::Beep when the board is invalid. ShowDigitCounts first calls CountDigits(d.board) and reads d.board.DigitCount. So the display both mutates the board and produces sound, just because something gets painted. The tool's StatusText repeats the same three-way decision inline. The wording and the solved-over-valid precedence live in two places.

I want the judging to happen once, outside the display. DrawStatisticsPanel, ShowDigitCounts, DrawStatusPanel and ShowBoardStatus each take a const Verdict&. They draw verdict.counts and the text from StatusTextOf(verdict). VerdictOf(board) in model/verdict.h produces the verdict, and the tool calls it too, so the text comes from one place. I could have kept a board parameter and split out the beep, but the panel would still recount and sync on every repaint. Passing the verdict is what makes drawing free of side effects. This file then no longer needs board_ops.h or rules.h.

Callers change next. Every place that draws these panels, mostly in the game loop, has to build a verdict first and beep on a wrong digit itself, or the audible feedback is lost. I still need to go through those call sites. Whether VerdictOf syncs shared boxes the way ShowBoardStatus did needs a check. The CountsCountEachSharedCellOnce test syncs the boxes explicitly before building the verdict, which suggests the caller may now be responsible. The tool still calls CountDigits before VerdictOf, which is probably only for the lattice output. StatusText in PanelState stays as the last verdict drawn, and its comment should say so.

The tests should pin down that the wrong-digit case shows "Falsche Zahl! " with the beep count unchanged, on both full and half-filled boards. A solved board should give counts of 101 per digit and "Brett gelöst!!! ". A digit in a shared box should count once. A shorter status should fully overwrite a longer one. The letters and large-font layouts should still place labels and counts as before.